The known-value test for the 16-bit comparisons has grown into a pile of spot checks, most of which repeat what the neighbouring test already proves by agreeing with the 8-bit comparisons. The same kind of overlap runs through other test files. I'd like these tests trimmed so that each known-value check covers something the broader tests cannot reach. The suite should stay as strong as it is, but be shorter and clearer about why each assertion is there, so later readers don't have to maintain duplicates.

The test ValeursConnues checks many fixed cases. These include strcmpFL ordering É before A and a after ÿ, the prefix results for MART against MARTEL and MARTIN against MARTEL, strcmpIgnDiac on ELODIE against ÉLODIE, and several strcmpPartiel and strcmpSoundexPartiel cases with a trailing star. Every one of these uses text that Windows-1252 can hold. The next test compares the 16-bit functions against their 8-bit forms, so these inputs are probably already covered there. Keeping them means the expected values are written down twice, and a change of rule would have to be fixed in two places.

The 8-bit comparison can't reach two things. The first is absent text: strcmpNULL with nullptr against nullptr, against an empty string and against A, and É against nullptr, plus strcmpSoundexPartiel with nullptr against an empty string. The second is characters that Windows-1252 has no byte for, such as Ł, ł and 中. These sort before everything else, by code unit. € is kept too, as the lowest byte 0x80 sitting just above them. I'll keep all of those and delete the rest. I'll also replace the old comment in the middle of the test with one at the top that explains the split, so the reason for keeping these particular cases is stated once.

I considered leaving a few prefix cases in as documentation. The comparison test should still catch a regression in them, though, so the only cost of dropping them is readability, and the new comment covers that. Other test files get the same cleanup, removing checks that other tests already cover. One catch: if I drop a roundtrip that contains 李, I need to make sure that character still appears in a randomized mix somewhere, so non-Windows-1252 names stay exercised.